The libsndfile test file has grown repetitive. It carries its own copies of byte-writing and chunk-building helpers that other test files also need, hand-assembles wave sample bytes where a writer already exists, and spells out long field-by-field checks and near-duplicate blocks. Two level tests check closely related things separately, and callers keep guarding the size of the levels they get back. I want the file shorter and easier to read, with shared helpers used from one place, and with the same coverage: every check that holds today should still hold.

The file has several local helpers that are not specific to it. `putLe64At` writes eight little-endian bytes at an offset. `bextChunk` builds a 602-byte broadcast extension. `idOffset` scans for a four-byte id with a hand-written loop and returns `bytes.size()` when the id is missing. The wave header patch in the four-gigabyte test writes 0xFFFFFFF0 as four separate byte assignments. I'll use a general `test::putLeAt(b, at, v, bytes = 4)` in the shared helpers. Every former `putLe64At` call then passes 8 explicitly, and the data-size patch uses the default of 4. `bextChunk` should probably move next to the other chunk builders as `test::bextChunk` with the same signature, so the recording-time tests only change their qualifier. `idOffset` becomes a `std::search`, which also returns end, and so the size, on a miss, so the existing `ASSERT_LT(..., size())` guards keep working.

The level tests hand-roll samples three ways. Floats are written through `putLe32` into a tag-3 file with an 18-byte fmt. 24-bit values are packed byte by byte. A FLAC is written through raw `sf_open`/`sf_write_int`. This file already has a `writeSound` helper that takes a format, rate, channels, frames, an amplitude and a frequency, so I'll write all three through it and drop the local `sine` lambda. The risk is that libsndfile might choose a header the wave reader treats differently, for example WAVE_FORMAT_EXTENSIBLE. So after writing, I'll assert that `parseWaveHeader` sees `Float32` and `Pcm24`. That keeps the point that the wave reader, not libsndfile, handles those two files.

The float-range test and the non-finite test both go through `firstColumnLevels` and use the same setup, so I'll merge them into one test whose name covers both. The callers in the range test currently do `ASSERT_EQ(levels.size(), kN / 2u)` because the function returns an empty vector on a load failure. I'll allocate the n/2 levels up front and return them zeroed on failure. The `EXPECT_TRUE` on the store still reports the failure, and indexing `[kBin]` can no longer run off an empty vector. With that, the size asserts can go.

The wave-reader comparison test names five paths one by one. I'll loop over the byte contents instead: raw noise, too-small noise, ADPCM, 24-bit PCM, and an empty `Bytes{}` that stands for the missing file and is never written. Each file is named by its byte size. That is only sound if the sizes are distinct. 2048 and 2047 clearly differ, and the two assembled files come from headers plus a 4000-byte payload and a 3000-frame payload, so they should differ too. Still, I'll keep a comment listing what each case is, and `SCOPED_TRACE(path)` so a failure names it. The empty one maps to "0.wav", which is absent as before.

Smaller tidy-ups go along with this. `rms` becomes an `inner_product`. The per-field format checks become `info.format() == WaveFormat{2, rate, 16}`, which needs `WaveFormat` to be comparable, so that still needs a look. The left/right RMS checks share one loop. Both `<algorithm>` and `<numeric>` have to be included.

None of this should change what is tested. The suite passing unchanged is the check. I'll pay special attention to the FLAC level matching the 24-bit wave level exactly, since the samples are now produced by `writeSound` rather than my own rounding, and to the four-gigabyte tests, whose ds64 and data-size patches now go through the new writer.